The check for ports that a web view never connects to sits privately inside the navigation tracker. It keeps its own copy of the "is this http or https" test, and no test covers it. It should be shared with the other address helpers and pinned by tests, so its parsing of origins can be trusted.

Right now the tracker's anonymous namespace holds three helpers. IsWebAddress does a case-insensitive prefix match on "http:" and "https:". IsRestrictedPort holds the list browsers share. RestrictedPortOf takes the port from OriginOf's result. OpensWithoutAsking already answers the scheme question through SchemeOf, so I will move RestrictedPortOf next to it, fold the port table into it, and gate it on OpensWithoutAsking. The tracker's LoadFailed will call OpensWithoutAsking in place of IsWebAddress. I still need to check that SchemeOf lowercases, so that the two checks agree.

The test should pin the cases the origin parsing has to get right. An uppercase scheme must still count. An IPv6 host's colons are not a port, and userinfo must be skipped. A default or unlisted port gives 0. Port 21 under ftp gives 0 because ftp is not a web scheme. An oversized port, about:blank and the empty string also give 0.